Desks now record which gate a visit was registered at and which gate the visitor left by, and these show in the visit list. Neither export carries them yet. The tab-separated file and the spreadsheet still stop at the guard on duty, and the spreadsheet then adds only stay time and companions. Anyone reviewing traffic offline cannot tell which gate handled a visitor. Both exports should carry the entry gate and the leave gate as text. The spreadsheet should keep matching the tab-separated export column for column, with its two extra columns after them.

Today the spreadsheet export has 17 columns. The first 15 are exactly the tab-separated export's columns in the same order, and the test checks that against exportHeader(). Stay time is at 15 and the joined companion names are at 16. visitInfo now has entryGate and leaveGate, which the desk form fills from the current option's gate name. Old records pick up empty values when the store moves to version 4. So the data exists but never reaches a file.

I'll append entryGate and leaveGate to the end of each row in exportRows. That gives the tab-separated export 17 columns. In the xlsx writer, cellOf puts the gates at 15 and 16 and moves stay and companions to 17 and 18. kColumns becomes 19, and kKinds gains two Text entries. I could instead tack the gates onto the far end of the spreadsheet, after the companions. That would break the rule the test already depends on, that the spreadsheet's header starts with the tab export's header. Keeping that prefix means there is one ordering to reason about. exportHeader() also needs the two labels 登记门岗 and 离开门岗 at its end, and I still need to check where that header list is built.

The edge cases are visits with no gate recorded. A visitor who is still inside has no leave gate. A visit from before version 4 has neither gate. Those cells must come out as empty cells, the way the other blank columns do, not as text holding an empty string. Gate names can contain spaces or quotes, as in 停车场 'B', but for the export they are only text.

In the test, visit a gets entry gate 东门 and leave gate 停车场. The test should check that the header has 19 columns, that the first 17 equal exportHeader(), and that the tail reads gates, then stay, then companions. It should also check that all 19 header cells are bold, and that row 1 has the two gates as text at 15 and 16. Stay and companions move to 17 and 18. Row 2 has no leave gate and no companions, so cells 16 and 18 should be empty. The expectation that row 3's stay is empty moves from column 15 to 17.